The test-hooks module can raise system_error and runtime_error for Python tests, but it cannot raise the context budget block. We need a way to trigger that block from Python, both with a message and without one, so the tests can check how it reaches Python.

The test-hooks module already exposes small functions that throw C++ exceptions straight into Python. Examples are the one that throws std::system_error built from a code and message, and raise_runtime_error. Nothing there throws tarnel::ContextBudgetBlocked, so the Python side cannot check how that exception gets translated. I'll include tarnel/context/errors.hpp and add one hook that takes a std::optional<std::string>. When a message is given it throws ContextBudgetBlocked with that text, and when it is None it uses the default constructor. The no-text case is a distinct path worth covering, because the translator probably substitutes a default message or leaves the text empty. I'm using one hook with an optional argument rather than two near-identical hooks, which keeps the module's API small. pybind11/stl.h is already included, so None maps to std::optional, and I need <optional> as well.

The tests should cover both branches. They should check that the Python exception type matches whatever the budget-blocked translator registers, which still needs a look. With a message, the text should come through unchanged. With None, they should check what message, if any, reaches Python.